When a member's photo cannot be shown on the card, the card shows a blank picture instead. This happens when the photo file is in a format this system cannot read, or when a newly chosen picture file fails to load. If the user then edits something else, such as the notes, and saves, the member's real photo file must stay exactly as it was. Only the explicit remove-photo command should replace the photo with the blank. Otherwise a photo that is fine on another system, or a simple failed load, quietly destroys the member's picture.

On the card, `imgFoto` holds whatever picture is displayed. When the stored photo cannot be decoded, or when `btnCaricaFoto` picks a file that fails to load, the card falls back to showing `imgBianco`. My guess is that `cmdSalva` then writes the displayed bitmap back to the photo path, or decides whether the photo changed by looking at what is shown. Either way, the blank placeholder ends up treated as the member's photo. I still need to confirm which of these the save path actually does.

The cleaner fix is for the card to remember what the user did to the photo, rather than inferring it from the bitmap on screen. Only a successful load or `btnCancFoto` counts as a change. The code invites a shortcut: skip saving whenever `imgFoto` equals `imgBianco`. That would break removal, because removal legitimately shows the same blank and must save it. So the decision has to rest on the user's action, not on the pixels. A failed load must also leave that state alone, so it does not count as a change. Whichever load and remove handlers set the state need a look once I pick the approach.

The edge cases fall out of combinations. A photo file the system cannot read, with nothing else done, must survive byte for byte. A readable photo followed by a failed load must survive too, even though the card now shows blank. A failed load on top of an unreadable file must also survive. A remove after either kind of blank must write the blank.

The test should cover these as data rows. For the unreadable case it writes a file with a HEIC-style header followed by filler bytes. For the failed load it writes a broken JPEG and answers the file dialog with it. It also checks that the card really shows `imgBianco` before saving, so the scenario is the one intended. After changing the notes and saving, it pins down several things. Exactly one message appears, and it is the update message. The note is stored. The photo bytes are unchanged, or, after remove, the file on disk matches the blank.